When someone plays a melody an octave lower than the expected notes, the detector reports the notes in the expected octave, as if they had been played there. The wanted outcome is that the detector reports the pitches that were actually played. For a C3 E3 G3 C4 line against a C4 E4 G4 C5 score, it should report 48, 52, 55 and 60. A true octave leap that is held should also be followed rather than folded back forever. Reporting the played pitch matters because feedback on a wrong octave is otherwise hidden.

The factory currently builds a chain of AveragingHeuristic, SilenceFilterHeuristic, ClosestOctaveHeuristic, PitchQuantizationHeuristic, UniqueFilterHeuristic and OnsetCoordinatorHeuristic. ClosestOctaveHeuristic moves each detected note to the octave of the expected note. That is why the "an octave low, folded" row expects the arpeggio even though the input is {48, 52, 55, 60}. I am taking ClosestOctaveHeuristic out of the chain. I am not trying to tune it, because any folding toward the expected notes hides the error we want to report. The factory test then expects five names, and the melody row is renamed so that it expects the low pitches. The expected notes passed to the detector stay the arpeggio. That way the test proves the score no longer pulls the output up.

A second fold lives lower down, in _dywapitch_dynamicprocess. Once confidence reaches kOctaveCorrectionConfidence, an estimate at double or half the previous pitch is folded back, and confidence is left unchanged. A held octave leap is therefore folded on every frame. I am having each fold cost two confidence. A single stray octave error is still corrected, but a sound that stays an octave away soon drops below the threshold and is followed. The smoothing rows change to match: starting at 3, an octave-up fold ends at 1, and starting at 5, an octave-down fold ends at 3. The "needs confidence 3" row is unchanged.

The averaging test with an out-of-range A8 probably also needs a look. I expect its window to grow from 4 to 5 with one more 440 Hz note. The melody tests should pin down that low input yields the played MIDI numbers with onsets at 0.0, 0.6, 1.2 and 1.8.